The engine's real-image halt test hard-codes RebootLoopPei's flash address as 0xFFE80000, so it can drift from the flash layout the firmware is actually built with. The test should take the PEI image's base from the platform's one description of its modules, so a layout change doesn't quietly break or mislead it.

Today TheHaltLoopOfEachImageIsRecognised lists each real image with its width and a load address. For RebootLoopPei that address is the literal 0xFFE80000. A PEI image executes in place, so its base has to equal its flash address. The build's layout is where that address really lives; the image checker's failure message points to FLASH_BASE_<name> in cmake/FlashLayout.cmake. If the layout moves the module, this constant goes stale. The PeImage test is moving to board::FindModule from PlatformModules.h, so I'll do the same here and use peim->flashBase.

I look the module up once, before the table, and ASSERT_NE it against nullptr. That way a renamed or missing module fails clearly instead of dereferencing null. The DXE entry keeps 0x100000: a DXE driver is loaded to memory, not run from flash, so it has no flash base to take. I need to include PlatformModules.h and link the library that provides it. The test itself should keep pinning the same thing: each image's own failed-check loop is recognised as a halt when entered at its real address.